From Python, the TriangularFloatMatrix, TriangularIntegerMatrix and SymmetricMatrix bindings can be constructed but their individual elements cannot be read or written. Users have to convert to another form to inspect or change an entry. Element access should work directly on these classes, and it should respect each structure's storage rules so that values stay consistent.

Today bind_triangular_symmetric_classes registers each class through MatrixClass and attaches only constructors: init-from-size (with diagonal for the triangular types), from-storage-square, and from-triangular. SymmetricMatrix also gets is_antisymmetric. No get/set is bound, so Python cannot reach single elements. I don't want one generic accessor. A triangular matrix has a fixed zero half, and a symmetric write to (i, j) must also hold at (j, i). So each family gets its own helper: def_triangular_get_set for both triangular instantiations and def_symmetric_get_set for SymmetricMatrix. They come from a new shared element_accessors.hpp header that the diagonal/identity bindings also use, through def_diagonal_accessors and def_identity_get. I'll check whether AntiSymmetricMatrix picks these up through its SymmetricMatrix base or needs sign handling of its own.

Tests should cover these cases. Reads from the zero half of a triangular matrix give zero. A write there is rejected rather than silently dropped, though the exact behaviour depends on the helper. Symmetric writes show up mirrored. The int32 variant round-trips integer values. Out-of-range indices should raise, not crash.